Player talks to the studio link in raw wire terms. It picks hi/lo command words for notes and goodbye, builds title and PCM payloads itself, and owns the reusable PCM buffer. Wire-format details leak into the player, into the DeviceStartupHost contract and into every fake sink in the tests and benchmarks. The studio interface should speak in intents, so the protocol lives only with the link.

Today Player::SendStudioNote takes a raw std::uint32_t and casts it to a uint16 for StudioSink::Broadcast. drainMainQueue runs BuildPcmData into m_pcmMessage and calls SendData with kPcmDataKind. Send_Studio_Title builds the title bytes itself, and FormClose broadcasts kLinkControl with kControlGoodbye. PlayChild and StopChild broadcast kNoteSilence and kNoteOnline with the channel index. So every sink implementation, fake ones included, has to know the protocol. I'll give StudioSink intent-level methods instead: Note(StudioNote, channel), SendTitle, SendPcm and Goodbye. StudioLink maps them onto its now-private Broadcast and SendData, using NoteCommand and the builders from the studio protocol header, and it takes over the reused PCM buffer from Player. I won't add a thin typed wrapper around Broadcast in Player, because that would still leave the wire format in the sink contract. DeviceStartupHost::SendStudioNote changes to take StudioNote, so its test host needs updating. The header moves to base/ for HeapTrim, Fader, TimeBase and the rest happen alongside.

Send_Studio_Title must keep its behaviour: it skips setSentTitle when the send fails, so SendTitle has to pass the failure through. The recording test studio should record what would go on the wire, meaning NoteCommand(note) paired with the channel, and kLinkControl with kControlGoodbye. That way the existing note comparisons still pin down the exact bytes. The benchmark's dropping sink should still build the PCM data so the cost stays in the measurement.